Type checks on function arguments are slower than they should be, because every typeset membership test and every set operation first range-checks the type id. This happens on each call of a hot path. The checks should be as cheap as a plain bit lookup.

Today `typeset_has` and `typeset_set` both cast the type to unsigned and compare it against 96 before touching the payload bytes at `data1`. Out-of-range ids, including negative ones, read as "not a member" or are silently ignored. The argument checker calls `typeset_has` constantly, so that extra compare and branch costs time on every call. I want both helpers to be a bare byte index and mask.

Dropping the guard moves the range guarantee onto the callers. The ids that reach here are either the type of an existing cell or an id up to the highest registered one. I still need to confirm two things: that the binary reader really refuses type bytes past event!, and that the highest registered id stays well below 96. Otherwise a bad id would index past the three payload words. I will state that contract in the comment above the helpers.

Tests should check membership at the highest registered id. They should also check that the reader rejects an oversized type byte before any typeset sees it.